The Wine-driven integration tests and the other test sources do not match the project's formatter. Several lines run past the column limit, the result-check macro is laid out by hand, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise, and any format check fails on them. I want these test files to pass the formatter unchanged, with no change to what any test does, compiles to, or prints, so future diffs show only real changes.

The test file builds a Windows test program and runs it under Wine through WineRun. The child side of the fork redirects stdin, stdout and stderr with dup2 and then closes the four pipe ends. EXPECT_RAN_TO_END waits for the run and looks for "DONE" in its output. Each test then checks the recorded platform requests and the callback results. None of that logic is wrong. The problem is layout. The four close calls share one line. The macro's backslashes and indentation were set by hand. Calls such as the WineRun constructor in checkInitRun, the regex_search on the "Speed:" line, several rig.send calls, and the summary std::cout at the end of the GBK pair test all run past the column limit the formatter enforces. Sibling test files have the same problem: over-long curl_slist_append and EXPECT_EQ lines, and a lambda passed to postForm. The Qt demo test also has its gtest include out of order with the Q headers and class braces that do not match that directory's brace style.

The cause is simple. These files were written or edited without running the formatter, so a pass over the tree rewrites them. The fix is to apply the formatter's output exactly. Hand-wrapping each line to a length I think is acceptable would leave the next formatter pass with something to change, and that defeats the goal. I will not change the formatter configuration to fit the code either. The other sources already follow it, and the demo directory clearly has its own brace style that should stay.

One edge case needs care: adjacent string literals. In the payNotice payload, the noticeOfPaymentResult expectation, gbkPayload, and the odd-bytes table entry, a hex escape such as "\xBE\xA9" or "\x81\x20" is deliberately closed before text like "A12345" or "B". Without the break, the hex escape would swallow the following hex-digit letters. The formatter puts each literal piece on its own line. That keeps them as separate tokens, so the bytes are unchanged. I must not "tidy" them into one literal. Raw strings such as the prePay payloads must stay unchanged inside. Only the call around them gets wrapped.

The macro needs the same caution. Every continuation line must still end in a backslash with nothing after it, and the do/while(0) wrapper must remain, so that the macro is still one statement after an if. The formatter re-indents the body and realigns the backslashes; the tokens stay the same.

Other files change with this one. They are the platform-server tests, the dispatch tests, and the Qt demo test, all for the same reason. Reordering the demo includes moves gtest ahead of the Q headers and puts QStandardPaths after QPushButton. These are independent headers, so the order should not matter, but I will rebuild to confirm it.

For verification I do not need a new test, since behaviour must not move. The existing suites must build and pass exactly as before. The summary line printed by the GBK comparison must read the same as before. Running the formatter again over these files must produce no changes. If a format check runs in the build, it should now be clean on the test directories.